When a terminal uploads a file, nothing stops the PC's disk from filling up. The upload should be refused when storing it would leave too little free space. The refusal should come before the terminal sends the bytes, so the terminal keeps its file for later. It should apply to both the session line and HTTPS. Today a failed upload is reported only as a bare "not saved", and session failures reach observers as plain text. Observers should get the real reason as structured status data, so a full disk can be told apart from other errors.

At present, when the session raises kind 4 (saving failed), SessionChannel::transferStatus itself tells the observer uploadFinished with Status::error("not saved"). The real reason for the failure never reaches the observer's uploadFinished. In send(), when the ERR line goes out, the observer's sessionFailed gets the raw text. onStagedSent passes a plain reason string too. Nothing in the channel asks whether there is room before an upload begins. The HTTPS side is gaining a check through m_hub.roomForUpload before it takes the body. The session path needs the same gate: the session can ask the host through an uploadRoom hook before the bytes come.

My plan is to override uploadRoom in SessionChannel. It records m_uploadSize and asks the hub. I also move the uploadFinished report out of transferStatus into a new uploadFailed(name, why) override. That override reports the actual Status to the observer and to m_hub.uploadFailed. It also stores the status in m_told. I use m_told because the ERR line is written later, in send(), and I want sessionFailed to carry the failure as data, including its kind, such as a full disk. I do not re-parse it from the text. m_told must be consumed with std::exchange so it cannot leak into a later ERR. I use the stored status only when its detail matches the line's words after "ERR ". If the text differs, I fall back to Status::error(said). Either way the result is prefixed with "ERR ", so observers see the same words as before. sessionFailed now takes a Status everywhere, and onStagedSent wraps its reason.

A test should pin down several things. A refused room gives exactly one uploadFinished, carrying the hub's status and not "not saved". The following sessionFailed carries that status with its kind kept. An ERR whose text does not match the stored status falls back to a plain error. A stale m_told never attaches to a later, unrelated ERR.